The storage benchmark times opening the data, loading the main window, Refresh, MoveLast and updating one row. It does not time the customer searches or the Clear that undoes them, and those are what users feel most at large sizes. The recordset's in-memory copy is being reorganised so that a search can run through it in order, and there is no way to see whether that helps. The benchmark should report, for each customer count, the median time of a search by name, by address and by phone, and of Clear, alongside the existing columns.

Today measureCurrentFolder opens a customers Recordset and takes medians of refresh, moveLast and updateOneRow. It then records peak RSS and the size of Customers.mdb. printHeader and printRow lay out one fixed-width column per field of Result. Nothing exercises the search path. The Recordset is changing to hold its cells in one block, row after row, with the table access moved behind TableRows. A search benchmark is the way to see what that buys and to notice if it regresses.

I want to time the search as a user triggers it, not a filter call I make up on the Recordset. So I build a CustomerTab with a RecordingMessageBox and open its data control. I select the option radio button (Option1, Option2, Option3) and put text in txtSearch, both found by objectName through findChild. Then I time cmdSearch_Click. That covers the data control being read afresh and then narrowed, which is what the Search button does. Calling the slots directly means the tab has to expose cmdSearch_Click, cmdClear_Click and customers() to the benchmark. I still need to check that they are reachable from outside. If they are private slots, something has to change there. The object names also have to match the ones in the tab, or findChild returns null and the benchmark crashes rather than failing politely.

The search texts are "mit", "oak" and "555". For the timing to mean anything, every run must match some rows, so that no "nothing found" message box appears and no dialog interrupts the loop. I check visibleCount() > 0 after each search and fail with the text if it is zero. After all the runs I also require that the recording message box captured nothing, and I join whatever it did catch into the error. This assumes the generated data contains names with "mit", addresses with "oak" and phones with "555". That is probably true of the generator, but I need to confirm it for the smallest N too.

Each search run ends with cmdClear_Click, so the next run starts from the full set. The clearing is not part of the timed span. Clear gets its own measurement: it does an untimed name search for "mit" first, so that there is a filter to remove, then times cmdClear_Click alone. Otherwise Clear on an unfiltered tab would measure a no-op.

The tab lives in its own scope after the Recordset block, so the first Recordset is closed before the tab opens its own. Both are gone before peakMemoryMiB is read. That keeps the peak reflecting the same process run as before, only now including the tab. Result gains byName, byAddress, byPhone and clear, and the format strings gain four %8 columns. The header strings "by name", "address", "phone" and "Clear" fit in eight characters. The argument order in printRow must follow the header exactly, since printf won't catch a swapped double.

To check it, I run the benchmark at the default sizes. No require should fire, and the four new columns should be positive and grow with N. The existing columns should stay comparable to earlier runs, which shows the added scope didn't disturb them.